The local API tests have no way to check what survives a server restart. Stopping the server and starting it again on the same data folder should keep the same CA and keep previously activated stations valid. A repeated upload key should still map to the same capture, and new station codes should not repeat. Without coverage, restart regressions go unnoticed.

The APILocal test helper builds a Servidor once in its constructor, pointed at a temporary folder, and nothing lets a test stop it and bring it back up on that same folder. I am moving the startup part of the constructor into a private subir(). Then Reiniciar() can drop s_ and call subir() again, so the folder, config.json and ca.crt stay while the ports change. That is cheaper than building a second APILocal, which would get a fresh temporary folder and prove nothing about persistence.

The test sends a multipart upload with key "chave-r" from a station and restarts. Then it checks several things. CA() must return the same text. The same station, using its old certificate, must still get through. The second send must return the same captura id, and the capture list must hold exactly one entry. The next NovaEstacao must come out as "EST-0002" and not restart the count. That pins down the code counter being persisted. In the same pass, Estado::NovoCodigo trims and uppercases a supplied code the way the station does. The counter's storage is probably worth a look if the test fails there.